The test harness can only start the Quorvane server directly, with multicast always forced off. Multicast tests need to run the server inside another network namespace (for example through "ip netns exec") and name their own IGMP group. The harness should support both.

Right now TestServer::Start launches the server as the single command QUORVANE_BINARY in the work directory. It also always writes "igmpip=0.0.0.0" into quorvane_config.txt, ahead of the caller's extra lines. So a test can neither wrap the process in something like "ip netns exec name" nor cleanly pick a multicast group. If a test passes its own igmpip in extra, the config ends up with two igmpip lines, and which one wins depends on the parser, which I would still need to check. I'll keep a prefix_ vector in the header, set it through SetCommandPrefix, and build the command as prefix_ followed by the binary. I prefer a vector to a single string because it avoids shell quoting. The prefix applies from the next Start on, so a server that is already running is not affected.

The igmp line should follow the same pattern as the iptv_base_port line: it is written only when extra does not name igmpip. The header needs <vector>. One thing still needs a look: Stop sends SIGTERM to the child, which with a prefix is the wrapper rather than the server itself. I need to confirm that ip netns exec passes the signal through, or more likely execs the binary so the signal reaches it directly. A test should start the server with a netns prefix and its own igmpip, check that it reaches "Quorvane in Running", and check that Stop returns an exit code rather than -1.